The profile tests carry weight that costs more than it protects. Each test file has its own small helper for writing a throwaway file, and several places open a QFile by hand to do the same job. The fixture resets the profile both before and after every test. Some tests restate the record layout as a table of names, offsets and sizes that has to be edited by hand whenever the layout moves, even though another test already checks every byte. I want the profile tests leaner, with the same real behaviour still covered, so the suite is easier to keep in step with the code.

Right now ProfileTest::SetUp calls GameTest::SetUp, then Profile_Reset, then Folders_Init. TearDown calls Profile_Reset again before GameTest::TearDown. Because every test leaves through TearDown, the profile is already clean when the next test starts. The reset in SetUp probably adds nothing, unless a test in some other fixture leaves profile state behind. I want to check whether GameTest's own setup already clears that state. If it does not, I will keep the reset in TearDown as the one place where cleanup happens.

The fixture also has a static Touch helper that opens a file and writes "x". The folders tests have the same helper, and a few tests open a QFile, write into it and close it by hand. I would rather use one shared WriteBytes(path, bytes) from the common test support so every fixture gets it. Touch(p) then becomes WriteBytes(p, "x"). The 100-byte short-record file becomes WriteBytes(Profile_Path(), QByteArray(100, 'z')). I have to confirm that WriteBytes is reachable from ProfileTest, whether through GameTest or an include. I also have to confirm that it still fails the test when the open fails, as the ASSERT_TRUE in Touch did. Otherwise a missing Avatars folder or data path would pass silently and the CommentSetsAndAvatarsMustExist test would check the wrong thing.

The larger cut is in the layout tests. FieldTableFollowsTheFileLayout compares PlayerPrefs::kFields and PlayerIdentity::kFields against a hand-written list of names, offsets and sizes. That only proves one table matches another table. OptionsLandAtTheirOffsets is the test that catches a real mistake: it gives each field a distinct value, encodes the record and reads it back at fixed offsets. If a field moved, that test would fail anyway. So the table test is a second copy of the layout that has to be maintained and proves no more. The saved-game tests have the same kind of table test, and it goes for the same reason. I will delete RecordSizes as well, but I will keep its substance. The encoded PlayerPrefs must still be 756 bytes and an encoded PlayerIdentity must still be 154, so I will put those two checks in the offset test right after the record is encoded.

SameNameIgnoresCaseAndWhatTheFileCannotKeep tests Profile_SameName on its own. FindPlayerComparesStoredNamesIgnoringCase already runs case folding and the twenty-character stored form against a real file with names like "Bob" and a twenty-letter name. That is the behaviour users actually see. I will remove the standalone test and add a one-line comment above the find test so the rule it covers stays visible. One case does not carry over: the old test checked that an empty name does not match "Bob". I need to check whether the find test, which already writes an empty first record, covers that case. If it does not, I will add one expectation there.

StoredFormIsTwentyTrimmedCharacters stays, because it pins down Profile_StoredName directly. The tests for defaults, short files and damaged records keep their expectations. Only the way they make their fixture files changes.

After the edit, the suite should still check the two encoded sizes, every field's byte offset through its value, case-insensitive lookup on the stored name, and that existing files survive Profile_CreateDefaults. I will run the whole suite to be sure no test depended on the reset done at SetUp.